The README's demo is never exercised by the test suite, so it can quietly drift from what the command line and the windows actually produce. It should run in the tests, writing into a throwaway folder rather than the user's, and its Illinois file should still match the windows' file byte for byte. Separately, `file` accepts transmitter options such as `--contact-name` for states that are filed without the transmitter window and silently ignores them. It should refuse them with a usage error naming the state and the option.

The CLI test `illinoisFile_isTheWindowsFileAndReproducible` does two jobs at once. It fills the Submitter, runs `file` into `first.251`, checks the Total Wages line, the "File written:" line and the Illinois success message, and checks the size is 18 records of 276 bytes. It then drives the windows' path over the same workbook and compares bytes. After that it reruns the command for the same day and for another day. None of this touches the demo script that the README points people at, so a broken demo would go unnoticed.

I want the windows comparison to rest on the demo's output instead. The new `demo_illinoisFileIsTheWindowsFile` starts `bash` on `scripts/demo.sh` under `WAGETROVE_SOURCE_DIR`. It passes the build directory, which I get by going one level up from the folder holding `WAGETROVE_CLI`. `DEMO_OUTPUT` in the environment points at a `demo` folder inside the test's temporary directory, so the run never writes outside the sandbox. The script probably has to honour that variable, so I still need to check that it does. The process gets up to 240000 ms, because the demo covers every state whose file has landed. I merge stdout and stderr into one string and use it as the failure message, so a broken demo explains itself. I check for a normal exit with code zero and for the Total Wages line. I then read `demo/files/L1234567.251`, check its size and compare it with the file the windows write.

I split reproducibility out rather than drop it. `sameDay_sameBytes` keeps the direct CLI run into `first.251` with the "File written:" and success-message checks, then asserts that a second run on the same day gives identical bytes and that another day dates the file differently. I could have kept a single test and only appended the demo run. Splitting keeps each failure pointing at one cause: a demo regression in one test, a nondeterminism in the other.

The second gap is in argument parsing. Today `file` rejects `--med-percent` and `--family-percent` outside Massachusetts PFML, but transmitter options pass unchecked for states with no transmitter writer. The parser now loops over `transmitterOptions()` whenever `hasTransmitterWriter` is false for the chosen state. The first option found throws a `UsageError` saying the state is filed without the transmitter window and the option does not apply. I put this check next to the PFML check so that every option check runs before `allow-zero-hours` is read and the position is returned.

For the test, the usage-error data already adds a "no writer" row for the first state where Create File is not offered. I add a "no transmitter window" row for the first catalogue state where Create File is offered but no transmitter writer exists, passing `--contact-name=X`. I pick a state that does offer Create File so the run gets past the "no writer" rejection and fails on the transmitter option itself. The loop breaks after the first match, so it adds one row.

One edge case: if every state that offers Create File has a transmitter writer, the loop adds no row and the check goes untested, so I should confirm the catalogue has at least one such state. The demo test also depends on `bash` being on the path and on the CLI sitting one directory below the build root. Both hold for how the test locates `WAGETROVE_CLI`, but they are worth keeping in mind if the layout changes.